Every refresh reads and decodes the log file twice: once for the session tree and once for the day totals behind the status bar and reports. On a long log this doubles the work of the once-a-minute rebuild. The two reads can also disagree about how the read ended, for example whether the log simply does not exist yet. One read of the log should feed both the tree and the totals. The status total and the reason for a failure should come from the totals alone. The tree should be built from the same sessions and should report the same outcome.

Today `LogTreeBuilder::Build` owns a `LogSessionReader` and reads the log itself. Inside its read callback it splits each session at midnight through `TreeBuilder::AddPiece`. It also keeps a running `Total` period whose end is moved to the latest end seen. It catches exceptions and decides whether a missing file counts as "not yet created" with `IsNotYetCreated`. It stores a `FailureReason`, and `LogTree::StatusText` turns all of that into the status bar's text. `LogTotalsReader::Read` does the same read again for the day totals. The two reads duplicate the I/O and decoding, and they duplicate the failure handling.

My plan is to let `LogTotalsReader` do the one read and hand every valid pair to an optional sink as it goes. The tree builder becomes that sink. It reserves nodes when told how many pairs to expect and adds pieces as sessions arrive. Once the read is over it is told how the read ended. The total, the first start and the latest end, the failure reason and the not-yet-created check all move into the totals, because that is where the status text belongs. `LogTree` therefore drops `Total`, `HasTotal`, `FailureReason` and `StatusText`. I could keep the tree calling its own reader and just share a buffer, but that would still leave two decodes and two sets of failure logic.

The per-build piece state is the `FirstNodeIndex` and the remembered year, month and day nodes. It has to live across many calls now instead of inside one function, so I move it into a nested class held by a `unique_ptr`. I create it in `Begin` and drop it when the build finishes. Hiding it behind a pointer also keeps `FirstNodeIndex` out of the header. I also rename `Labelled` to `Complete`, because it now means the texts exist and today's nodes are expanded. `Relabel` becomes `ExpandToday`, since it never set texts itself.

There are a few edge cases. If `Add` arrives without a `Begin`, the builder has to start a fresh build, so it calls `Begin(0)`, which resets the tree and skips the reserve. A read error now leaves the nodes added before it in place, because nothing resets them. `Complete` stays false, so `NodeText` returns empty strings for them. A log that is not yet created means the reader failed with a not-found error while the folder exists. The tree then reports no failure and counts as complete with today expanded, which is the old behaviour. Any other failure is copied through. The old rule that the total reads up to the latest end, not the start plus the time logged, now has to hold for the totals' latest end, so that should be checked there.

Callers of `Build` and `StatusText` have to change. They should read once through `LogTotalsReader` with the builder as the sink, then call `Finish`, and take the status text from the totals. Those call sites and the status formatting still need a look. `BuildLogTree` keeps a one-shot form for tests, benchmarks and fuzzing. It takes a `LogTarget` instead of a path and password, and runs its own totals reader. The reference model in the tests should compute its status total piece by piece, so it can be compared with the totals.

Tests should pin down several things. The tree built through the shared read should match the reference tree node for node. The nodes expanded should be today's year, month and day. After a read error, the nodes read so far should stay, with empty texts and a read-error failure. A log that is not yet created should give an empty, complete tree with no failure. A second build on the same builder should start clean, even when the second read never reports a pair count.